The frame set reaches the user-interface event loop through three separate hooks: a spell-check dispatcher, a callback for posting private messages, and a callback for starting and stopping the slide timer. Every host has to wire all three, and when the posting callback is unset, messages pile up until someone remembers to drain them by hand. I want the frame set to use one event loop for posted messages, the slide timer and the spell thread's calls back to the UI. Tests should drive it with a controllable loop, including simulated time for slide delays.

Right now TAEHCustomFrameSet carries a raw `search::UiDispatcher* UiThread` that `Dispatcher()` hands to the spell check, a `PostMessage` std::function that `Post` calls when set, and an `OnSlideTimer` std::function that `StartSlide` calls with a delay and `StopSlide` calls with 0. When `PostMessage` is unset, handlers go into `m_posted` and wait for `DeliverPosted`. The Qt widget supplies its own QtDispatcher, a custom QEvent subclass for posted messages, and a QTimer whose timeout calls `SlideTimerFired` and then `Sync`. Tests work around the gaps. They call `DeliverPosted` by hand, capture the timer's milliseconds in a lambda, and call `SlideTimerFired` directly, so the real timing path never runs.

The root problem is that one concept, the UI loop, is split into three ad-hoc interfaces. I'll replace them with a single `platform::EventLoop*` set through a setter that also attaches a member `platform::Timer` for slides. `Dispatcher()` then returns that loop. This probably means the PageHost override and the spell thread's expectations move to `platform::EventLoop` as well, and that needs a look across the project. I could keep the std::function hooks and just add a default implementation, but that leaves every host wiring three things and keeps the private queue that can silently never drain. Instead, if no loop is set, `Post` runs the handler at once, because with nothing to deliver it, the message would otherwise be lost. `DeliverPosted` and `m_posted` go away.

`StartSlide` starts the timer with the same delay formula and a callback to `SlideTimerFired`, passing false as the second argument, which I take to mean a single shot. `StopSlide` stops it. `SlideTimerRunning()` exposes the timer's state so tests don't have to intercept calls. The loop has to be set before pages are shown, or the early slide start would reach a timer with no loop. On the Qt side the widget creates a QtEventLoop. Its `Busy` check holds messages back while the model is switching or syncing, since events processed while a spell thread stops must not re-enter the model. `Around` catches exceptions into the messages and calls `Sync` after each call, which replaces the QTimer lambda's explicit `Sync`.

The tests use a manual event loop. `ProcessEvents` replaces `DeliverPosted`. For the slide show with delay 3, advancing 2999 ms must follow nothing. Advancing 1 more must stop the timer, post exactly one follow-link message, report `LinkBusy` true inside the link callback, and end with page 2 followed. Outside preview, the timer must not be running.